A render run always computes the PSF's radial profile, even when neither the profile CSV table nor the stats output (which needs the Strehl figure) was requested. That wasted work slows plain renders. The profile should be computed only when one of those outputs is asked for.

RunRender calls RadialProfile on the PSF image, its last maximum, the pupil sample count, the FFT size and the panel's resolution every time, right after the picture is added. The result feeds the profile CSV when req.profileCsv is non-empty, and probably also the Strehl figure printed when req.stats is set. When neither is requested, the profile is built and then dropped. I'll keep profile a const value and choose between a default-constructed PsfProfile and the real computation with a conditional. That means no restructuring and no need to move the consumers into branches. The condition has to mirror the consumers exactly: profileCsv empty and stats off.

It still needs a look whether anything else after this point reads profile outside those two paths. If something does, it would quietly get an empty profile. A test should check that a render with --stats still reports the Strehl figure, and that the CSV is unchanged when requested.